When a new project starts, whether at launch or through New, the drawing area stays blank. We want a picture that lies beside the program and shares its name, with a .bmp extension, to be shown centred there. It should stay until a sequence is drawn and come back on the next New. This gives each installation a welcome or branding screen.

Right now the constructor calls FDocument->New() and stops there. NewProject only calls CloseProject. The drawing area paints the canvas picture from the sequence graphics and nothing else, so with no sequence there is just an empty canvas. What I want is a start picture that the drawing area keeps as state and paints centred whenever no sequence is found. It should be scaled down with its aspect ratio kept, but never scaled up. Tying it to "nothing drawn" in paintEvent means it disappears on its own once a file opens. If TfrmMain swapped it in and out, it would also have to track every path that changes the drawn sequence. TfrmMain only needs to load the image from the program path with its extension changed to .bmp. It does this after New in the constructor, and in NewProject only when CloseProject succeeds, so a cancelled close leaves the shown project alone. An empty ProgramPath skips loading, and a missing file gives a null image, which paints nothing.

The test writes a solid-colour bmp next to a fake program in a scratch folder. It checks the centre pixel at startup, checks that the colour changes after opening simple.xml, and checks that the colour returns after triggering the "new" action.